The completion-dialog tests set up their own world by hand. They point ProgramModule and ResourceModule at the test program, load the icon and make the heading font themselves. They do not start the way the program does, so they never take the start-up path that loads a language module and file. The rest of the start-up work is skipped as well. Any drift between the tests and real start-up goes unnoticed. The tests should start and stop exactly as the program does. The silent-mode test should also fail loudly if the WinHelp hook could not be put in place, instead of passing without seeing help calls.

Today SetUp in DoneDialog assigns the module handles, calls LoadIconA for QYXICON and CreateFontA for the heading font, and TearDown deletes that font. The program's start-up does more. It restricts DLL search, loads TheExtResource and the language file, initialises OLE, loads rich edit, then creates the same icon and font. This fixture copies only part of that, so a test can pass while real start-up differs.

I am pulling the start-up and tear-down halves out of RunProgram into StartUp(instance, languageFolder) and ShutDown(richEdit). The fixture will call StartUp(GetModuleHandleA(NULL), nullptr) and keep the rich-edit handle it returns in a member. TearDown will call ShutDown with that handle, then TheExtResource.Unload(), so the next test does not inherit a loaded language module. Since no folder is passed, this matches what RunProgram itself now passes. Calling the shared functions is better than copying more lines into every fixture, and the set-up dialog fixture gets the same treatment. The dialog runners now call DialogBoxParamA with ResourceModule instead of the test executable, so dialogs come from whichever module start-up chose. These tests should still find them, assuming start-up leaves ResourceModule on the test program when no language module is present. That still needs a check.

In SilentModeEndsUnseenAndStartsNothing, the ImportHook on WinHelpA may fail to install. If it does, g_helpCalls stays empty and the "no help" expectation passes without proving anything. I will assert help.Installed() with a message saying a help call would go unseen.